The "one fixed seat per pupil" rule is written out twice, once in SeatRules::toggleFixedAt for the seat menu and once in the rules dialog's addRule. Each copy has its own loop, so they can drift apart. The rules should own this behaviour, so that both paths replace a pupil's old fixed seat the same way, and the dialog can still select the rule it just placed.

Today toggleFixedAt walks the rules. If a Fixed rule already exists for the pupil's name, it overwrites that rule in place with the new column and row. Otherwise it appends a new rule. RulesDialog::addRule does the same by hand for any rule from newRule(). It guards the scan with rule.kind == Fixed and keeps the index, so it can select the matching row after showRules(). The dialog needs that index, so a shared helper must return where the rule went, not just insert it.

I'll add a SeatRules::add(rule) that returns a qsizetype position. Only when the rule itself is Fixed does it look for a Fixed rule with the same first name and overwrite that one, returning its index. For any other kind, or when no such rule exists, it appends and returns size() - 1. toggleFixedAt then builds the fixed rule and calls add, and addRule uses the returned index directly.

A test should pin down three cases. Adding a second fixed seat for the same pupil leaves one rule, at the old index. A non-fixed rule for that name is appended. The returned index matches where the rule actually landed.